The main window's handlers treat on-screen labels as the record of what the user chose. The scanner model is read back from the model label, the port and firmware captions are written straight into labels, and the bar-code processor choice comes from a separate flags struct. The user's inputs therefore live partly in widgets and partly in flags. The logic can't be followed or tested without a real view, and the handlers, file finder and start-up code can drift apart. I want these handlers to read and write one shared record of the model, port, processor and firmware, with the labels only reflecting it.

Today several handlers in MainWindowHandlers use the view as storage. Form_Load checks `familyShownAs(m_window.text(LabelId::ScanMod))` and writes "Unknown" into that label when the named port stays silent. mnuSearchAgain_Click writes "None Selected" into the Port label. optProcessor_Click reads `state.flags().bBarCodeProcessor` and the ScanMod label text, and on failure writes "None" into the FirmFile label. mayExit reads the ScanMod label to decide which model to name. findFileContext passes the whole window plus the flags, so FindFile also reads the label and the flags.

The root cause is that no single object owns "what the user is updating with". The model string exists only as label text, the barcode and two-processor choices live in ProgramFlags, and the firmware path is a loose member of MainState. MainState is getting an inputs object built over the view, and the controller, the answers, FindFile and the start-up code are moving onto it. This file has to follow, or the handlers and the rest would be reading two different sources.

So every label read or write here for the model, port and firmware caption goes through `state.inputs()`. The barcode check becomes `inputs().barCode()`. findFileContext passes the inputs instead of the window and drops the flags, because FindFile now asks the inputs for `model()`, `barCode()` and `twoProcessors()`. loadDiscoveredFirmware gains the inputs as a parameter, since it sets the caption. That function's signature and its other callers still need a look.

I could keep the view as the place that is read and only wrap the writes. But then the model would still round-trip through widget text, and a headless test would still need a fake view that stores strings. The labels should stay a projection of the inputs. Lamps, the port tick and the Program button are purely visual, so they stay on m_window.

The edge cases need care. `setPort(0)` replaces the literal "None Selected", so I must make sure the inputs object renders port 0 as that same text. Otherwise the search-again screen changes wording. mayExit still has to pass `familyShownAs(shown)` before naming the model, and it keeps the single arg() because a record's model may contain "%1". In Form_Load, "Unknown" must still be written only when the current model isn't a known family. Tests should pin these down:
- after search-again, the Port label shows "None Selected";
- after a silent port on Form_Load with an unknown model, the model reads "Unknown";
- optProcessor_Click with no firmware for the chosen processor leaves the caption "None", and the FindFile filter follows the model and barcode held in the inputs;
- choosing the same processor twice does not reload.